On some firmware releases the sensor keeps an alarm limit (for example the temperature high limit) as an empty text rather than a number. The configuration page shows such a limit as 0. When the user saves without touching it, the page writes "0.0" into the record, which turns "no limit set" into a real limit of zero. The same happens after the user switches the temperature unit back and forth. An untouched empty limit should stay as it is on save. Only a value the user actually types should be stored. Limits that were readable numbers should keep saving as they do today.

Today `TAlarmLimits::Layout`, when filling, reads each limit's record text with `text.trimmed().toDouble()`. The call ignores whether parsing succeeded, so an empty text silently becomes 0. `Store` then writes every visible edit back as `QString::number(edit.ShownValue(), 'f', edit.Decimals)`. The page cannot tell "the record had nothing" from "the user chose 0", and a save overwrites the empty text with "0.0".

I want to remember, per column and field, the value an edit started at whenever its text did not parse. I'll keep this in a `std::optional<double>` array, `unread_`, alongside `columns_`. It holds nothing when the parse succeeded. `Store` skips an edit whose remembered start value still equals its current value. I prefer this to a dirty flag set on edit, because the skip rests only on the value compared with its start. Without a flag, there is no need to hook every way the value can change. A user who deliberately enters the value the edit started at (0, or that value converted after a change of unit) is the one case it cannot catch: that value equals the remembered start, so the text still stays empty.

The catch is unit conversion. `Convert` rewrites High and Low through `ConvertUnit` and scales Hysteresis by the ratio of unit steps. An untouched empty limit would then no longer equal its remembered 0. So whenever a remembered start value exists, `Convert` must carry it along to the converted value. A round trip °C→°F→°C should then still compare equal. I'll also note the behaviour in the header comment on `Store`.

The test sets up a V1_3_0 transmitter where item 184 holds "-5.5" and item 183 is empty. It checks that the high edit starts at 0 and that a plain save leaves 183 empty and 184 at "-5.5". It then checks that 183 is still empty after a °F/°C round trip. Finally, entering 20 through the component enter, change and exit calls should store "20.0".